The game ships a copy of its web site as a local page, but nothing in the menu bar opens it, so players without a connection never find it. Add a Website entry after Credits that opens the bundled page from the application folder.

buildMenus adds top-level entries with the add helper, in a fixed order: Network, How to Play, Credits, then Boss and Quit. The Docs submenu already opens bundled files such as ZEKOHELP.htm, Readme.txt and License.txt. These come from the application folder, probably through openAppDocument. The bundled Website.htm has no entry at all. I want a top-level Website action, named mnuWebsite, placed between Credits and Boss. Its lambda calls openAppDocument with Website.htm, so it takes the same path as the other documents and does not need a browser or network. I could put it in the Docs submenu instead. But the test fixes Docs at three entries, and the request is for a visible top-level item.

The MenuBar.EntriesInOrder test has to list "Website" between "Credits" and "Boss". The CommandKeys document test should trigger mnuWebsite after the Docs actions. It should then expect four opened paths, with the last ending in /Website.htm, and check that the file really exists beside the application. Website.htm probably has to be added to what is installed beside the binary, and I still need to check that.